After the controller restarts, a connection it was still counting can be taken back as the same connection whenever NetworkManager shows the profile running on the same interface again. The connection book cannot tell whether NetworkManager kept the old activation or made a new one while we were away, so two separate activations get merged into one record with wrong times and byte totals. The book should remember, across restarts, which activation of the link source a running connection belongs to, so the link code can tell a resumed activation from a new one. Files written before this must still load.

Today a running entry records the interface, ifindex, start times, and the base, last and carried counters. `begin` fills these in and `save`/`load` write them to the file and read them back. Nothing records which activation of the link source the connection came from. After a restart, the NetworkManager side can only check that the interface and counters still look continuous (`sameConnection`) and that the profile is running on that interface. A disconnect and reconnect made while the controller was down can pass those checks, so it is counted as one connection. NetworkManager names each activation by its active-connection object path, and a restarted NetworkManager has a new bus owner. Pairing the owner with that path identifies an activation, so the book needs to store that name with the running entry.

I am adding an opaque `origin` string to `Running`. `begin` takes it as a trailing parameter that defaults to empty, so other callers stay as they are. `save` always writes it under its own key. The book does not parse the string; splitting it into owner and path belongs to the link code. When the controller sees the same activation again, possibly under a refreshed name, it needs to update the origin. A small `setOrigin` does that. It does nothing when there is no entry, when nothing is running, or when the value is unchanged. Otherwise it saves at once instead of waiting for the periodic save in `read`. Such updates are rare, and losing one to a crash would bring back the same ambiguity.

On load I keep the origin out of the list of fields a running entry must have. Making it required would throw away every running connection in files written before this change. Instead the entry is built with an empty origin and filled in only when the key is present and holds a string. The link code probably has to treat an empty origin as "unknown source", not as a different activation. Its check compares the owner part with the current owner, and an empty owner will not match a live one, so an old entry falls into the "not the same manager" path. That still needs a look on the caller's side. `Running` is built by aggregate initialisation, so the load site could leave the new member out and get an empty string, but it names it explicitly.

Tests should check that the origin survives a save/load round trip. They should also check that a file without the key still yields a running entry with an empty origin, and that a non-string value is ignored the same way. For `setOrigin`, they should cover that it changes and persists the value for a running entry, and that it does nothing for an unknown service or one that has ended. Finally, `begin` without an origin should record an empty string.